The "Open with" dialog is not localized. Its prompt is built in English in code, so a German user sees English text while the rest of the reader speaks German. A very long attachment name also stretches the dialog far too wide. On top of that, the command field is parsed loosely: an unbalanced quote or a similar mistake is accepted without complaint, and the program then runs with odd arguments. The prompt should be translated, the dialog should keep a usable width whatever the file is called, and a malformed command should be refused with a clear message before anything runs.

Today the constructor of OpenWithDialog builds the caption label directly from an English format string and the file name. The dialog never passes through the translation machinery. CommandArguments relies on QProcess::splitCommand and appends m_path whenever the split yields anything. splitCommand does not report malformed input, so an unterminated quote goes unnoticed. The plain accept slot closes the dialog no matter what the user typed.

For translation I want the dialog to behave like the other windows. It calls TranslateWindow on itself, and the caption gets an object name, lblPrompt, so tests can find and clear it. The prompt format comes from the catalog through LoadText with a catalog constant. The file name must not be in the label while TranslateWindow runs, because it is not catalog text and would be looked up. So I set the text after translation. I make the label PlainText so a name containing markup is not rendered as rich text. For the width problem I elide the name in the middle with the label's font metrics to a fixed pixel width. I put the full path in a tooltip so nothing is lost, and I cap the dialog's maximum width.

For the command, the project has a shell word splitter, SplitShellWords, that returns an empty optional on malformed input. I use it in two places. One is an overridden accept, which shows a warning titled with the dialog's own title and stays open on failure. The other is CommandArguments, which returns an empty list both for a parse failure and for an empty command, and only appends the path when there are words. That keeps the existing contract that an empty command means nothing to run.

Elsewhere, the prompt and the bad-command message need entries among the code texts. The catalog-extraction tool and the German catalog test must instantiate the dialog, clear lblPrompt and its tooltip, and drop Qt's own OK/Cancel buttons. Tests should pin down a few things: the German prompt appears; a long name is elided while the tooltip holds the full path; an unbalanced quote keeps the dialog open and yields no arguments; and a valid quoted command splits correctly with the path last.